Employee display names are built separately in several places: payroll reports, the report command, punch rules and the report benchmark. They can drift apart. Every tool, including the benchmark, should format a first and last name through one shared owner, so names read the same everywhere.

Right now the benchmark builds each request entry's name by passing emp_fname and emp_lname to Payroll::employeeName. That function joins the two with a single space. Punch rules do the same join by hand. I am moving name formatting into the employee record code so payroll no longer owns it. Payroll::employeeName goes away, which means this benchmark must switch to the shared helper and include its header or it stops building. I prefer that to keeping a payroll forwarding wrapper. A wrapper would leave two names for one rule and invite the next copy.

The report command and the punch lookup get the same switch. readEmployee in payroll uses the helper too. Empty or missing name parts are the edge case. Whatever the shared helper does with them now applies everywhere, so that behaviour still needs a look. A test should pin that the benchmark, the report command and punch replies give the same string for the same employee row.